The search screens and several other screens each carry their own copy of the same small routines. One copies a year typed in a text box into its combo box and rejects anything that is not four digits. Another refuses input with a message. A third sizes the help button's picture. The copies have already drifted apart. These should behave the same on every screen and live in one place.

In this form, TextStartYear_LostFocus and TextEndYear_LostFocus copy the text box into the combo with setEditText. They then run CheckDigitsExact on the combo's currentText with a length of 4 and Messages[2], and put the focus back on the text box on failure. Form_Search_D does the same but checks the text box's text instead. I'll move the start and end year version into one shared helper beside LoadYearCombos in the year fields code, taking the field and the combo. It checks the combo's currentText, as this form already does, so nothing changes here. For D this should match too when the combo is editable, but that is worth a look. The private Refuse in both search forms is identical, so it moves to Screen as a protected member. The help button's icon sizing, the button size less 90 twips each way, repeats in many constructors and becomes one shared function.

The inherited Refuse returns void, while the old one returned false. Any caller here that returns its result must now return false itself. I'll check BuildNameCondition and the validation paths for that. A test should confirm that leaving a year box with three digits or with letters shows message 2 and keeps the focus there. It should also confirm that four digits reach the combo.